The soak test claims to run VR mode on Jupiter with every layer on, but the window it builds has no body models, so VR falls back to drawing markers. The model path, which reads the planet store and keeps loaded models around, never runs for the 100,000 forward and 100,000 backward ticks. A leak or slow growth there would go unnoticed. The long run should draw Jupiter and its moons from the real planet store. Memory should still stay flat once the first cycle has loaded what it needs, and the test should confirm that models were really used.

Today the soak test creates a `CLumoWnd`, connects it to the document, host, fixed time source and `SkyTools`, and sets up VR on Jupiter. It never gives the window a models object. By how VR behaves elsewhere, a body without a model is drawn as its marker, so the run only exercises the marker path. The memory bound, peak minus warm under 1024 kB, therefore says nothing about model loading, the cache or the store reading behind it. Those are the parts most likely to grow over a long run.

I'll open a `CStoreFile` and build a `CBodyModels` on it, then set `wnd.m_pModels` before `OnCreate`. The golden VR tests open `planets.sto` straight from `LUMO_BIN_DIR`, but store members are unpacked into a folder while they are read. For a run this long I'd rather copy the store into the test's scratch directory and unpack there as well, so nothing touches the build output. `copy_file` throws if the target already exists, which should be fine for a fresh scratch folder. I'll declare the store and models before the window so they outlive it. I'll also reword the header comment: memory is expected to be flat after the first cycle, since the first pass is when models get loaded and cached. The save cadence and the memory threshold stay the same.

The test should also fail if VR quietly fell back to markers, for example because the store did not open or the Jupiter member was missing. So I'll assert that the store opens, and at the end assert that `models.FindModel("Jupiter")` is not null. Together with the existing checks on saves, the final chosen time and the flat memory bound, that shows the models were really drawn during the run.